A user without LOOKOTHERBILL gets wrong open amounts in the reports that show what is still owed on his bills. Settlement is by partner, so a colleague's receipt or payment can settle his bill, but today only his own settlements are counted. He sees bills as still open when they are actually settled. The reach table that documents each command's scope should describe these reports honestly, including the whole tables they read.

The reports' reach is documented by reportScope(). It says their statements read "own bills without LOOKOTHERBILL" through report::ownBillsOnly, with cost figures only under LOOKPRICE. Scoping is moving into the caller's views (store/ScopeViews.h). The handlers drop their own `?4 = 0 OR S.maker = ?5` and `BillManID = ?3` filters. Partner and account balances become facts read from the whole ledger tables, recorded as `fullTables`. So I reword reportScope's comment and its `how` text to say the statements go through the caller's views: his own bills, granted partners, warehouses, goods and accounts. The LOOKPRICE clause stays.

The open-amount reports, such as the bills listed with their ledger amount less what audited receipts or payments settled on them, need more than that. The bill itself must be one the views show. What settled it, though, is every audited receipt or payment against it, whoever made it. Those settled rows and their headers are read whole from `main.T`, and only their sums come out. I add settledByAnyone(), which starts from reportScope() and sets `fullTables` to say exactly this. I don't give these reports a separate scope mask, because the mask is the same. The open-amount report rows still need to be pointed at settledByAnyone().

A test should pin two things. First, a clerk's receipt reduces the open amount of another user's bill. Second, a narrowed caller still sees only the bills in his own views.